Windows that should sit neatly inside the screen or next to the main window come out misplaced under some X11 window managers. Qt learns a window's frame from the window tree once, and it can miss a border the window manager adds later, such as the resize handle under a resizable window. Frame margins should come from what the window manager itself reports, so that placement is right.

Right now, frame margins come only from Qt. The code compares `frameGeometry()` with `geometry()`, and a window counts as framed only when the two differ. Qt works out the frame once from the window tree and may hold on to a stale value. When the window manager later adds a border, the margins come out too small. A window can also look unframed even though the window manager has framed it. The window manager states its frame itself in `_NET_FRAME_EXTENTS` as four CARDINALs: left, right, top, bottom. So I read that property on the X11 side, through the existing `connection()` and the `atom(c, name)` overload. I return the four numbers only when the reply has format 32 and exactly 16 bytes. In every other case I return nothing: no connection, no top-level window, no created window yet, or a property the window manager has not set. The stub for non-X11 builds returns nothing as well.

On the caller side, `ownFrame` should use these extents first. The order has to change from left, right, top, bottom to QMargins' left, top, right, bottom. When there are no extents, it falls back to Qt's geometry. The framed check should also count a window as framed when the extents exist. A test needs to pin down the margins of a resizable window under a real window manager, and check that the fallback still applies off X11.